The serve test that checks the published endpoint never names a port that refuses connections is flaky on loaded machines. It can ask the daemon to stop before the prober thread has made a single look, so "looked > 0" fails or a failed assertion exits mid-round with the prober still running. The test should reliably probe during shutdown and always clean up its thread.

Right now the test starts a prober thread that reads the endpoint and connects in a loop, counting looks in a plain int and counting refusals while the endpoint still names that port. The main thread sleeps a fixed 20ms and then posts /shutdown. On a busy machine 20ms is not enough for the prober to get its first look, so looked can still be 0. Also, ASSERT_TRUE on the shutdown request returns early from the test while the prober is still running and never joined, and destroying the still-joinable std::thread calls std::terminate.

I make looked a std::atomic<int> so the main thread can read it safely. Before asking for the stop, the main thread waits until looked becomes nonzero, with a 10s cap so a broken prober cannot hang the test, and then keeps the short 20ms pause. I store the result of the shutdown request and the exit code in locals, set done and join the prober, and only after that assert on them. That way a failure never leaves the thread running. The refusal count stays a plain int because it is read only after join.